Several test files each carry their own private copy of the same small helpers: the byte-string builder, and in the packed-text decoder and writer tests a hand-built Huffman "chain" table set whose comment explains how to write its codes down. The copies differ only in wording and loop shape. I want each helper defined once and shared by every test, so the definitions cannot drift apart and nobody has to keep them in sync by hand.

This decoder test defines ChainTables and Bytes in its anonymous namespace. ChainTables builds tree 0 as a chain where leaf 142 + j is j one-bits followed by a zero, builds tree 1 as the same chain with the bits inverted, copies tree 0 into every remaining tree, sets the selector so tree 1 decodes after byte 1, and maps each i to (i + 113) & 0xFF. The writer test has its own ChainTables that loops over all kHuffTrees and picks the inverted leaf bit only for tree 1. That yields the same tables, so one shared version can replace both without changing what either suite checks. Bytes is identical everywhere it appears, including the copies named B and Codes.

I plan to move both helpers into shared headers under tests/support in a test_support namespace. Each test keeps its local names through using-declarations, or constexpr aliases where a test calls the helper B or Codes, so no call site has to change. The explanatory comment on the chain layout should move with ChainTables, because the expected bit strings in these tests rely on it. The build probably has to add the support directory to every affected test target. A test should pin the shared ChainTables: decode a few known bit patterns, including the tree-1 inversion after byte 1 and an escape, and check the expected bytes come back.